When a CLI poll that is waiting for a line held by another Tikora program gets SIGTERM or SIGINT, it is killed midway. It leaves no Runs.log line and gives no clear message. A stopped wait should end promptly as a plain failure, exit 1. It should say "Stopped while waiting for the line." along with who holds the line, and log that to Runs.log. It should not report "Gave up" and should send nothing, so that schedulers and operators can tell a stop apart from a busy line.

Right now main calls session.holdLineForRun(options->waitSeconds). If that returns false, main logs the lineRefusal text with exit LineInUse (but only for poll) and finishes with LineInUse. The wait itself has no way to be interrupted. LineClaim::takeWaiting calls take(waitSeconds * 1000) with no stop callback, so a signal reaches the default handler. The process dies without the log line, and of the status the current test checks only that it is neither 0 nor 3. My plan is to install SIGINT/SIGTERM handlers only for the duration of the wait. Each handler sets a sig_atomic_t flag. A stop predicate built on that flag gets threaded through holdLineForRun, LinkClaims::holdForRun and takeWaiting into take(), which already accepts a stop function. I prefer this to a Qt-level signal approach because the wait is a blocking loop, so polling a flag is the simplest thing that works. The previous handlers must be restored afterwards so signals during the run itself behave as they did. takeWaiting has to skip the "Gave up" message when stopped. The test should pin down status 1, the stderr text together with the busy text, no "Gave up", nothing sent to the rig, and a last Runs.log entry ending "poll | run | Stopped while waiting for the line. <busy> | exit 1".